In the generated sheet's shared-string layout, the offset constant for the block of 50 model strings is called "specs". The comment above it says "50 models", and the column it fills holds models, so the name does not match. It should be renamed so that the name, the comment and the cell-building code all agree. This is a naming fix only: the generated output must stay byte-for-byte the same.

The constexpr chain divides the shared-strings table into blocks: 13 header entries, then 600 goods names starting at kNames, then a 50-entry block, then 6 units, 2 yes/no entries, 97 remarks, and finally the per-line goods codes. The comment above the chain calls the 50-entry block "50 models". The constant for it is kSpecs, and AppendLine uses kSpecs + line % 50 for the second column's shared-string index. Everything else in the chain is named after what the block holds, so kSpecs is the one name that breaks the pattern. Anyone reading the row formatter has to match it against the comment by hand.

I'll rename it to kModels in the declaration, in kUnits' initializer (now kModels + 50) and at its use in AppendLine. The values stay the same, so every index and the sheet XML are unchanged. I'll leave the comment alone, since it is already correct. I still need to check the rest of the file for other uses of kSpecs, probably in the code that writes the shared strings in order, so the build does not break. A test should check that the generated workbook is byte-for-byte the same as before.